The riding controls are still unfinished at program startup. The pause, step, rewind, skip, bike-switch, chat and screenshot keys are hard-coded in the startup routine. Keys held while the loading screen throws input away can stay stuck down, because the controls never hear that those keys were released. Nothing saves the player's bindings at shutdown. A scripted-input mode driven by KV_INPUT_SCRIPT is also coming, and its events have to be timed against the game's own clock. Startup and shutdown should wire all of this up, so that controls behave correctly across loading screens and bindings persist between sessions.

Right now program_main calls bind_fixed_inputs and then fills g_loop.function_keys one entry at a time, calling input_code_for_name with literal names such as "pause", ".", "\\" and "s". A comment there marks the riding controls' bindings as a seam still to be filled. The loading screen has a similar seam: paint_loading_screen pumps messages and clears the input events, but it leaves the controls' held values alone. Any key released during loading therefore looks pressed forever.

I want the binding work to belong to the player controls module. Startup will call player_controls_bind in place of that block of function-key assignments. Shutdown will call player_controls_store and then controls_reset. I place both calls after engine_sound_reset and before audio_close, so the bindings are saved while the controls still exist and the controls are cleared before the platform side goes away. For the loading screen I do not include the controls header there. Instead I register controls_clear_values through title_screen_on_input_discarded. That keeps the render layer free of any ui dependency, and the hook stays null when nothing registers. The input script needs game time and wall time. I hand it loop_script_clock just before main_loop_run and set it back to nullptr right after, so the script never reads loop state outside the loop.

Still to check: player_controls_bind has to set every function key that the literal assignments set, or pause, chat and screenshot will stop working. The ordering of store before reset also needs a look. Tests should cover a key held across a loading-screen paint coming back up released, bindings surviving a restart, and the fuzz target confirming that input_script_parse returns lines in non-decreasing time order.